When an XML bank file is made without anyone answering questions, the register gets the file's payments only after the whole document has been drafted. For a large payroll this means holding every payment and then writing them all at once, at the end. The payments should reach the register a bit at a time while the transfers are walked. The recorded rows and the payroll fingerprint must come out the same as when everything is recorded in one go. An abandoned recording must leave nothing behind. A recording whose final payment list differs from what was fed in must be refused with the usual "Registro non aggiornato" message.

Today RegisterRecording writes a file's payments only through start or begin, with the complete list. ProduceBankFile builds its own recording (an optional) and calls start(entry.payments) unless the payments are gathered while writing. So CreateXmlBankFile, which already collects each transfer into payroll while streaming the draft, cannot hand anything to the register until the end.

My plan is a second way to start. startInParts returns false when no register exists yet, because the first register is only made once a file is saved, or when no thread can be had. Otherwise it launches a worker that opens the register, calls beginPayments, and then addPayments for each part queued by take. When start, or finish, supplies the full list, the worker calls completePayments, which presumably checks that list against what was added. join sets stop_ so that an unfinished recording just returns: that is the abandoned case. Any exception marks the recording broken and empties the queue, and later take calls do nothing. I don't want to change the existing one-shot path. Instead, ProduceBankFile accepts an already started recording as an optional unique_ptr and uses it instead of a fresh one. CreateXmlBankFile hands over parts of kRecordedPart payments, then whatever is left once the walk ends. It drops the recording if the draft fails, since the document is then read again from the start.

The test should cover three things. Parts followed by start with the whole list give the same rows, count, total and fingerprint as a one-go record, so history finds it as samePayroll. A recording that is only started and fed a part leaves no file. A list whose parts do not match must make finish report "Registro non aggiornato: " and record nothing. It should also check that startInParts refuses when there is no register folder.